The showcase window's test has grown heavy. Every test answers a modal window its own way: some find a push button by object name, some match by text, some look for a tool button. Several tests also check details that belong to the frameless dialog, message box and main window rather than to the showcase, such as exact centring, shadow effects, menus, toolbars and status bars. I want a lean test that checks only what the showcase promises: each opener shows a modal window, the chosen answer comes back, and the result label reports it.

Right now each test that drives a modal window carries its own lambda passed to whenModal. In messageBoxAnswers the lambda casts the modal widget to VnMessageBox, looks up a QPushButton by object name and clicks it. In framelessDialogResult it first tries a QToolButton by object name, then loops over the dialog's QPushButtons comparing text with the ampersand stripped. In framelessMainWindowAsksBeforeClosing it casts to VnMessageBox again and clicks a named button. These are three ways to do the same thing, and every one ties the showcase test to a concrete widget class.

What they share is simple: once the modal window is up, press the button the caller names. I want one private helper, built on whenModal, that walks every QAbstractButton under the modal widget. It clicks the first one whose object name equals the answer, or whose text equals the answer once '&' is removed, and it calls QFAIL with the answer if nothing matches. Using QAbstractButton covers both push buttons and the title bar's tool button, so "close_toolButton", "close_pushButton" and plain texts like "OK" all go through the same path. I could keep the VnMessageBox cast inside the helper, but the frameless dialog's modal widget is its container and not a message box, so the cast would have to become optional. That is exactly the branching I am trying to remove.

With one answering path, messageBoxAnswers and framelessDialogResult fold into a single data-driven test. Each row names the opener button, the answer, and the full expected label text. The label string therefore moves into the data instead of being built with "Last answer: %1". That lets message-box rows and dialog rows, which word their results differently, sit in the same table. I keep a smaller set of rows: information/OK, warning/Discard, a question box closed without a button, the dialog accepted with OK, and the dialog dismissed through the title bar's close_toolButton. The question/No and error/Ignore rows and the dialog's Cancel row go, because they exercise the same showcase paths as the rows that stay. The table goes inside clang-format off/on so most rows fit on one line.

I also drop the checks that test other components: the geometry comparison that centres the dialog on the program window, the shadow_checkBox click with its FrameShadow and graphicsEffect assertions, and the menu bar, toolbar and status bar checks on the frameless main window. dialogCentredOnMainWindow goes too, since all it checks is centring and re-centring after a margin change. Those behaviours probably belong in the tests of the dialog and container classes. I still need to check that they are covered there before I rely on that. framelessMainWindowAsksBeforeClosing keeps its core: the window appears, a second click reuses it, "No" keeps it open, "Yes" closes it, and the result label says so. It just answers through the helper, which takes a QString, so each answer is wrapped in QLatin1String.

The includes follow from this. dialogframelesscontainer.h, messagebox.h and showcasedialog.h are no longer needed. Neither are QAction, QCheckBox, QMenuBar, QStatusBar and QToolBar. QAbstractButton comes in for the helper. QToolButton stays because the close button lookup still uses it, and mainwindowframelesscontainer.h stays because container() is still called.

The main edge case is a name clash: the helper stops at the first match by object name or text. The answers used here, such as object names ending in _pushButton or _toolButton and the text "OK", should each be unique within their modal window, but that deserves a glance at the dialog's button box. A missing button should fail loudly with the answer's name rather than hang, and the QFAIL covers that. The test should pin down that each opener's answer reaches the result label word for word.